When two instances of the program run against the same history database, a second instance can import a file over the database or clear it. That breaks the instance that actually owns the database. The second instance should refuse these changes and tell the user that another program owns the database.

The header's ImportProblem has three values today. None means the file is fine. Refused means the file is no history database this program can write to. Staging means the copy failed but the file may be good. None of these covers the case where this process does not own the database at all. Reporting that case as Refused would misleadingly blame the file, and reporting it as Staging would invite a retry. So I want a separate NotOwner value that carries a reason, which the dialog can show as it is. The import checks ownership in StageInFolder and again in Replace, because ownership could change between the two steps. The dialog also refuses clearing before it asks for confirmation.

RecoverInterruptedImports moves an old set-aside file back into place and deletes the import's folders. A non-owner doing that would disturb the owner's files. Its comment should therefore say it runs on the owner's first open. I should probably check that the open path really calls it only after ownership is taken. Tests should pin down that a non-owner import gives NotOwner and leaves the database unchanged.